When one thread runs a slow statement on a connection and a second thread is refused with 48879 in the meantime, the first statement afterwards reports that refusal as its own failure. The running statement should report only its own outcome: nothing when it succeeds, and its real error when it fails.

Today ExecuteDetached and ExecutePreparedDetached detach from the host and run SQLExecDirectW or SQLExecute. They reattach and return the rc. The connection's last error is per connection, not per thread. So while the slow statement is detached, a refused caller leaves 48879 there. On reattach, the running statement's caller reads that code back as its own. ExecuteSQL raises whatever the last error holds, so a successful statement then raises. I'll declare a helper in this header and have both detached paths call it right after AttachCurrentThread, so the shared header states the rule once. The helper just calls ClearLastError. After that point the statement sets its own outcome, so a failure is still recorded by the code that runs later.

Clearing before detaching would not help, because the refusal happens during the run. The refused thread has already read its code before the slow statement reattaches, so the refused caller still gets 48879. Tests should pin down three things. The refused caller still sees 48879. A successful execute or select that was running reports code 0, and ExecuteSQL raises nothing. A failing one, such as a division by zero, still carries its own error text. Other paths that detach probably need the same treatment, and I still need to check for them.